Drawing a chart should never change what gets saved, but today it does. When a legend is placed in percent, each drawing works out Left and Top in pixels, and those get written to the stream as if the user had set them. The result is that saving the same chart before and after a render gives different output. The saved form should hold only what the user chose, so streams stay stable and round-trips stay clean.

In TChartLegend::Publish, Left and Top are stored whenever CustomPosition() is true. A custom position can be given in percent through LeftPercent and TopPercent. In that case each drawing probably turns the percent into pixel Left and Top. Because the stored predicate only checks CustomPosition, those pixel values end up in the stream. So StreamText of an extra legend tool after a render differs from the text before it, even though the user changed nothing.

The fix is to store Left and Top only when the place really is in pixels: CustomPosition() && PositionUnits() == muPixels. I pull that into one lambda that both properties share, so the two conditions can't drift apart. The alternative would be to stop the drawing from writing Left and Top at all. That would change the layout code, though, and the pixel values are probably still useful at runtime. Hiding them from the stream is the narrower change.

The same idea applies elsewhere. The data table tool keeps its drawn place separate from the user's Left and Top. The extra legend tool saves its legend every time, so that making the legend during the first drawing changes nothing saved. The test should stream a tool, render, and check the text is unchanged, both fresh and after switching to muPercent with LeftPercent 50. It should also check that the drawing still lands at half the bench width.